Applying a look (such as sepia) to a photo in the viewer freezes the interface. The photo is read, filtered, written out as a JPEG and added to the library all on the GUI thread, and with a large photo that takes a noticeable while. The work should happen in the background, so the viewer stays responsive and then shows the new edited item when it is ready. A second look requested while one is still being applied should be refused rather than started alongside it. Errors should still be reported the same way.

Right now `applyFilterWithName` does everything inline. It reads `m_path` with a `QImageReader` that auto-transforms, runs `PhotoFilters::apply`, and saves the result as a JPEG through a `QSaveFile` in a `QTemporaryDir`. It then builds a `MediaStoreChangeRequest` that copies the file in and adds it to `m_album`, calls `performChanges`, and finally fetches the new asset and calls `setAsset`. Every step blocks the caller, which is the GUI thread. Decoding, filtering and encoding a big image is where the freeze comes from.

The library already exposes an `async` queue, so I'll move the whole read/filter/write/store sequence onto it rather than spinning up a separate thread or `QtConcurrent`. That keeps `performChanges` and `fetchAsset` running on the queue the library expects. The closure must not touch `this` directly. I'll capture copies of `library`, `m_path`, `m_album` and `name`, plus a `QPointer` to the controller. Every outcome, success or failure, goes through one `finish` helper. It hops back with `MainQueue::async`, bails out if the controller is gone, clears the editing state, and then either calls `setAsset` or emits `failed` with the same "Could Not Edit" title. The failure texts stay as they are. There is one new case: if `fetchAsset` comes back empty, which the old code silently ignored, I'll report that the edited photo could not be found.

Overlapping edits need a guard, so I'll add an `m_editing` flag. The function returns false when it is already set. Otherwise it sets the flag and emits `changed()` so the UI can reflect the busy state. The flag is cleared, and `changed()` emitted again, only on the main queue. The return value now means "started", not "done", so the header comment should say it is refused for an unknown name, for an item that is not a library photo, or while an edit is under way. I'll also add an `isEditing()` accessor so callers and tests can wait on it.

For edge cases: the `QTemporaryDir` has to outlive `performChanges`, because the request copies from that path. It is a local inside the closure, so it does. One thing I haven't settled: `finish` queues `setAsset(*edited, self->m_album)` using the album at completion time, while the request itself used the album captured at start. Those probably match in practice, but it needs a look. `tr` is called inside the lambda, which relies on the class's static `tr`.

Existing tests assumed the result was synchronous. The viewer fixture should check that a second filter (Chrome) is refused while Sepia runs. Then it should run the event loop until `isEditing()` is false, and only after that assert there are two assets and a new identifier. The window test needs the same wait before it counts the album's items.